Once the desktop refuses the global shortcut, every later start of the filter in the same process puts the question to the user again. The user can be pestered over and over. Also, if the desktop ends the shortcut session later (the user takes the permission back), the status still says the shortcut works. After a refusal, the desktop should not be asked again before the next launch. A session the desktop ends should be reported once and treated as a refusal.

Today `install` calls `createSession` whenever `step_` is none or failed. The idea was that the user might have changed their mind in the desktop's settings. In practice, every start of the filter after a refusal shows the portal dialog again. I'll limit the call to `Step::none`, so a failed step stays failed until the next launch. The handler still gets stored and a Subscription is still returned. The other direction is missing too. Nothing listens for the portal session's Closed signal, so if the desktop ends a bound session, we go on claiming `working`.

I'll subscribe to Closed once CreateSession answers with a session path, and unsubscribe in `closeSession` before sending Close, so our own close doesn't come back as a refusal. When Closed arrives, the handler stops watching, clears `sessionPath_` because there is nothing left for us to close, and calls `fail` with a message about the ended session. That gives exactly one diagnostic line and the refused status. The class comment needs updating to match.

The tests should pin down four things. After a refusal, installing again leaves the status refused. CreateSession is called only once. The diagnostics stay at one line. A desktop-ended session moves the status from working to refused, with the message reported once.